The test fixture gives the library's own screens nothing to load: promo page, browser, voucher, store map, route map and maneuver list. So tests can only confirm that touching a rich ad fails cleanly. I want those screens to work in tests on both screen profiles ("480x800" and "240x400"). The forms should come from the sample app's resources so they cannot drift from what ships. A rich ad should also have landing and coupon pictures. Tests need to act at the moment a request is sent or an application is started, and to edit a form's resource for failure cases.

Right now the fixture's setup draws the test pictures with one ImageMagick run. It registers the resource folder with AppInfo and resets device and HTTP settings. Nothing puts form resources into that folder. The library forms construct themselves from a per-profile XML resource, so without those files every library screen fails to build. That is why the rich-ad touch test currently expects "Creating new PromoPageForm failed." and an unchanged current form. The recording observers are just as bare. RecordingHttpRequests only appends the URI, and RecordingAppControls only appends the Start, so a test has no way in while the event is happening.

To fix the missing screens I will copy the form XML for both profiles into the resource folder during SetUp. The source is the sample app's resource directory, reached through a TAVRO_SAMPLE_RES_SOURCE_DIR definition. That definition has to come from the build, so the test target's build script needs it added. I considered embedding the XML text in the test sources, but that duplicates files the app already ships. The copies would quietly diverge, and the tests would then check layouts no device uses. The ids to copy are IDF_PROMO_PAGE_FORM, IDF_BROWSER_FORM, IDF_VOUCHER_FORM, IDF_ROUTE_MAP_FORM, IDF_STORE_MAP_FORM and IDF_ROUTE_TURN_LIST_FORM. I want them in one list so the installer and the tests agree.

Several edge cases shape the installer. I use the error_code overloads of create_directories and copy_file so that a missing source file gives a false result, not an exception. SetUp then fails with an assertion whose message names the sample app's screens. I pass overwrite_existing in case the folder already holds a copy, for example a copy a previous test rewrote. I do not check the directory-creation error on its own, because a failed directory makes the copy into it fail anyway. The install runs right after the pictures are made, before AppInfo is set.

For failure-path tests I add helpers that resolve a form's path for the device's current profile. SCREEN_PROFILE_LOW maps to "240x400" and anything else to "480x800". The helpers read and write that file, so a test can damage or trim one form and see how the library copes. The landing page and voucher show ad pictures, so I add halvex-landing.png and halvex-coupon.png at 216 by 216, each with its own colour so the two stay distinguishable. I place them before image-ad.png and halvex-banner.png and update the comment that describes the order.

The observers each get an optional `inside` callback, called after recording and only when set. RecordingHttpRequests passes the URI to it; RecordingAppControls calls it with no arguments. This lets a test check state while a request is in flight, or make the device do something while an application starts, without a new observer class each time. Existing tests that never set it behave as before.

What else changes: the suites that need screens move to a fixture built on this one. The rich-ad touch test becomes a check that the banner button opens IDF_PROMO_PAGE_FORM and reports one LANDINGPAGE enduseraction. New tests should confirm that each SwitchView mode but the two map modes lands on its screen, that those map modes change nothing, and that the map forms get the client area, zoom and keys. They should also run on the low profile, to prove the 240x400 copies are installed and picked.